The dialog tests can only simulate typing into an edit, one character at a time. They cannot reproduce a user pasting text over a field. Pasted text can carry control characters that typing never produces, so tests need to exercise the paste path to confirm that such text is handled correctly.

The test support file has TypeText. It focuses a QLineEdit found by id and sends it key presses: deletes to clear it, then one press per character. That path fires textEdited handlers. It never takes the clipboard route, though, and a QLineEdit validator treats a paste differently from keystrokes. The edits are getting a validator that refuses control characters, which a paste could bring in. I need a helper that does what a user does: put the text on the clipboard, focus the edit, select everything, and press Ctrl+V.

I'll set the text with QApplication::clipboard()->setText. Then I'll drive the real shortcut with QTest::keyClick, rather than calling paste() directly, so the whole key handling runs. That means including QClipboard and QTest. The helper asserts the edit exists, as TypeText does. Tests should pin down two outcomes. When the paste is accepted, the text is replaced and textEdited fires. When the text holds a CR or NUL, the edit probably keeps its old contents and no handler runs.